When an update is applied from the console, the update log goes only to its file. Anything watching the run, such as a console front end, cannot see each log line as it is written. The same observer that receives progress and stop questions should also receive every line the update logs, as it happens. The file on disk must stay the same and must still be flushed promptly, so that a run that dies partway leaves a readable log.

Today OpenUpdateLog hands back a plain FILE* that is line-buffered with setvbuf, so each line reaches the disk as soon as it ends. Everything in the run writes to that stream with fprintf-style calls. I don't want to hunt down every writer and add an observer call beside it. Instead I'll wrap the stream. On glibc, fopencookie lets me build a FILE* whose write function forwards the bytes to the real log, flushes it, and collects them into a pending string. Whenever a newline turns up, it hands the finished line to a callback without the newline. The part after the last newline stays pending, because a line can arrive split across writes. The close function closes the underlying log and frees the cookie. The caller then only has to swap in the wrapped stream and keep calling fclose once.

Edge cases: if fopencookie fails, I free the cookie and return the original log, so logging still works, just without observation. A short fwrite appends only the bytes actually written. I return -1 only when nothing was written out of a non-empty request. The wrapper is also line-buffered, to keep the per-line flush behaviour. UpdateRun probably needs to wrap its log with the observer's ShowLogLine. A test should check that the observer's lines match the log, for example that the "ExtractOneFile - " entries line up with the progress counter.